Several failure cases in the launcher's updater leave the player stuck or the installation broken. A launcher self-update killed at the wrong moment can lose the downloaded package, or can record the new launcher version while its files are missing. Two launchers started on the same game folder can install over each other. A full disk either gets no clear message or keeps retrying. When no update server answers, the player only sees failed attempts. Each case should end predictably: recover or re-fetch, tell the player what is happening, and let them play where that makes sense.

Today the engine has one clean way for a run to give up: `refusal` is set when a check or session is refused as not the operator's. The update then ends and the player may play. A full disk is not treated that way. `InstallFailed` builds its own ENOSPC message inline, rounding the needed bytes up to MB. The unpacker guesses the cause from `platform::LastErrorCode()` and `errno`. Nothing looks at a full disk reported by the patch library during `LoadManifest` or `RunPatches`, so the engine probably falls into its normal retry with `retryPauseMs` between attempts. Retrying cannot create space. So I extend the meaning of `refusal` to cover a full disk, and add `TakeDiskFull` beside `TakeRefusal`. It logs the file, tells the player once how much space is needed, and stores the reason. I move the message into a free `DiskFullMessage(neededBytes)` so it can be tested without a view, and `ShowDiskFull` with a `toldDiskFull_` flag so the player is told only once per run. EDQUOT should count like ENOSPC.

For the amount shown, unpacking needs the size the package's entries list, not the package file's size. I keep `unpackListedBytes_`, reset it at the start of each unpack and set it from the zip's listing. On the library side, the known sizes of files still to come should add to the figure. I take the error code from the zip reader rather than from errno, which other calls may already have overwritten.

The launcher hand-over is the riskiest case. Once the updater program starts, a kill at any step must neither lose the package nor leave a version recorded whose files are missing. Before starting the updater, I write a record in the temp area holding the version, the unpacked folder relative to the game folder, and an attempt count. At the next start, `FinishLauncherHandover` runs before anything else. If the record's folder is gone, escapes the base or is empty, the record is dropped and the check fetches the package again. If every file except the updater itself is in place byte for byte, the version is recorded. Otherwise the updater runs again, up to `kHandoverAttempts`, after which the package is given up and fetched again. Comparing bytes is slower than trusting an exit code, but an exit code says nothing after a kill.

Two launchers recovering or installing into one folder must not interleave, so a lock file `update.lock` is held through recovery, install and version recording. `LockFolder` waits while another launcher holds it and reports `kOtherLauncher` to the view, because a folder being changed must not be played. It returns false if the launcher closes while waiting. I prefer this to failing outright, since the second launcher can simply carry on once the first finishes.

When no address answers at all, the view should say the server is away, let the player play, and count down to the next try. I add a `serverAnswers` hook, so tests can script it as they do `loadLibrary`. I also add `AnyAddressAnswers`, and `WaitWhileAway`, which backs off by the count in `awayTries_`. `ShowServerAway` gets an empty default, as `ShowActivity` has, so existing views still compile.

Tests should pin down the following. The disk-full message rounds up to at least 1 MB and names the version the game stays at. A full disk ends the run without retrying. A hand-over record with files in place records the version. A record with the folder missing is dropped. The attempt limit leads to a re-fetch. A held lock makes a second engine wait and report `kOtherLauncher`. An unreachable server counts down and leaves play enabled.